When an update over the USB adapter fails, the operator gets too little to act on. The "port in use" and "error setting COM port" boxes give no reason. After a failed verify, the message does not say what the instrument now holds. The messages should carry the port layer's reason, such as another program holding the adapter or missing permission. A failed or stopped update should say whether the firmware was partly written. The USB tests should expect these fuller messages.

Today lboxComPortClick catches serial::EBadId and serial::EAlreadyOpen and shows fixed texts, throwing away what the exception knows. On the USB path that is the whole diagnosis: the adapter claimed by another program, or no permission on the device. So the form should append error.what() after a blank line to both boxes, keeping the existing wording first so the operator still sees the familiar sentence. For the adapter, what() probably reads like "USB FT232R SIM00001: another program is using the adapter (unable to claim usb device)". Where the serial number can't be read, it is "no permission to use the USB device" under the "(serial number unreadable)" name. I should check that the port layer really produces those strings.

The failure messages also now say what the instrument holds, through a holding(message, state) helper in the test support. A noisy-line run that ends in a verify failure has already erased and programmed, so the expected box becomes holding(verifyError, partlyWritten) rather than plain verifyError. The USB window test's three cases pin down the full box text: a clean open, the held adapter, and the unreadable one. That way the reason can't silently drop out again.